Some sender tests keep a reference into whatever the fake receiver's `connections()` or `files()` accessor returns. When that is a temporary copy, the reference dangles after the statement ends, and the later assertions read freed memory. The tests should only check bytes and headers that are still alive.

In the windowed sender test, the code binds `sent` to `receiver.connections()[0].after_headers` and then checks its size and last byte. The comment I plan to add, "a copy: the bytes below live in it", suggests `connections()` returns by value, probably a snapshot taken under a lock. If so, the vector is destroyed at the end of the full expression and `sent` dangles. The test might still pass by luck, but a sanitizer would flag it. I will keep the copy in a local `connections` and take the reference from that. The size check moves onto the local too, so the test asserts against the same snapshot it reads. Copying one connection's bytes costs almost nothing in a test.

The same thing happens in the service sender test, where `last` is bound to `receiver.files().back()`. There I will compare the file name in the same expression as the call, so no reference outlives the temporary. Other callers that bind references into these accessors still need a look for the same pattern. Running under ASan should confirm nothing still dangles.